When a plain text body is sent unencoded, its lines are wrapped at the -linelen width (78 by default), and any word longer than that width is chopped at the width. Long URLs, paths and tokens therefore arrive broken across lines, and the cut can land inside a multi-byte UTF-8 character. Words should stay whole: a word longer than the width should stand on a line of its own, up to the 998-byte limit a message line may have. A text containing a longer word should go quoted-printable. If a cut cannot be avoided, it must never split a UTF-8 character.

Today str_wrap_next_line copies each line into the caller's buffer. For a word wider than the width n, it fills the rest of the current line with n - len bytes and carries the remainder onward. A word that fits within n but not beside the text already on the line moves to the next line. The cut is a plain byte count, so it can land in the middle of a UTF-8 sequence. write_wrapped wraps into a 1024-byte local line, clamps the width to fit that buffer, and then copies the bytes from the original text, using the offset of the line start in the scan copy.

The root problem is that one number serves two purposes: n is both where lines should break and the point past which a word has to be cut. I want a second limit. I'll add str_wrap_next_span(cursor, len, n, max). It returns each line as a start pointer and a length into the text, so nothing is copied and the 1024-byte buffer and its clamp go away. A word longer than n is pushed to a line of its own, which the condition `len + w > n && len > 0` handles. The word is cut only when it is longer than max, and a max below n counts as n. Simply raising n would move every break, which is not what -linelen promises.

str_wrap_next_line becomes a thin wrapper that calls the span taker with max equal to n and copies the result into out. Its existing contract holds, apart from the UTF-8-aware cut. A small cut_word helper steps back over at most three continuation bytes so the split lands on a character boundary.

There are edge cases to handle:
- A single character can be wider than the whole line, as with n 1 and a three-byte euro sign. Backing up then leaves nothing, and with an empty line that would loop forever, so in that case I take max bytes anyway.
- n 0 still ends the text at once. It now returns the start with length 0 instead of writing an empty string.
- A NULL cursor returns NULL, and *len must be set to 0 before that check.
- For a word exactly as long as max, the test is `w > max`, so it stays whole.

Beyond the wrapper, write_wrapped passes MSG_LINE_MAX as max and copies the span through `line - scan`. settle_form has to make sure no word is ever cut in a body that could have been encoded. For that I'll add str_longest_word, which scans a length-bounded buffer and counts NUL as a word byte. When the longest word in the text exceeds MSG_LINE_MAX and the body encoding is 7-bit, the encoding switches to quoted-printable, exactly as it already does for 8-bit text. The charset default stays tied to eight_bit alone. After this, the only place a cut can still happen is text that must go unencoded, such as text before uuencode or yEnc blocks, and the comment on write_wrapped should say so. The -linelen help text also needs to describe the wrap at blanks and the switch to quoted-printable. I should still check the other callers of str_wrap_next_line, in case any of them relied on a byte-exact cut.

For tests, I'll extend wrap_all with an optional max that drives the span taker and checks each length against the larger of n and max. The cases should pin down:
- a long word kept whole, alone on its line;
- leading blanks, a TAB and LF before the following text;
- exactly the width and exactly the limit;
- one byte over the limit, cut at the limit;
- a limit below the width behaving as the width;
- two-byte and three-byte characters never split;
- the one-character-wider-than-a-line fallback;
- empty text.

The same test also checks the NULL-cursor length reset. Another checks str_longest_word on empty input, on whitespace only, on mixed separators, and with an embedded NUL counted as part of a word.